A class exposed to Python can only get its methods from the single declaration where the class itself is defined. Another area of the code cannot contribute a method to an existing class, such as a verification method on Agent. We want members declared in other files to join the class and get proper text signatures.

Right now `make_class` runs `finish_signature` over the members it is handed. The `ClassSpec` constructor then turns `members_` straight into `method_defs_` and `getset_defs_`. Everything is settled when the spec is built, which happens at static initialisation. A member registered from some other file can't be merged in safely at that point, because the order in which translation units initialise is unspecified. So I'll give each class a per-type static list of added members and have `ClassSpec` keep a reference to it. The merge and the table building move into a `build_tables` that `type()` calls lazily, before the type object exists and with the GIL held. That call is guarded by `method_defs_.empty()`.

Since `type()` is const, the tables and `members_` become mutable. Signature finishing also moves into `build_tables`, so added members get the right owner name and `$self` handling. The tables point into `members_`, so it must not grow after they are built.

The test adds a `doubled` method to Counter from outside its declaration. It should check both that the call works and that `__text_signature__` is `($self)`.